Saving a worker accepts a name ("Фамилия И.О.") or position ("Должность") of any length. An overlong value then fails somewhere later, with no clear message. The save should refuse such input up front, as an invalid-input result that names the field and says it is too long. This should match how operation types and product marks are checked.

Today WorkerStore::save goes straight from its arguments to building the insert or update Query. No length check sits between the caller and the database. An overlong fio or staffpos therefore either fails as a database error or is stored in some way the user never sees explained. The operation-type and product stores are getting the same kind of guard. I want one shared text-length rule set that all of them use, each with a per-field maximum and a user-facing field name. Duplicating ad hoc size checks in each store would drift apart.

I call text_rules::check with both fields and their maxima, kWorkerNameMax and kStaffPosMax. On any refusal I return Result::refuse with Status::Invalid. The check comes before any query, so nothing reaches the database. It applies to both the id == 0 path and the update path. I don't trim here, since save takes the texts as given. Whether callers trim, and how the limits line up with the column widths, still needs a look. A test should show that a value at the maximum saves, that one over is refused with the field's label, and that no row changes.